When the log backup packs the settings file, secrets are stripped using a local rule that drops only the password key in the calibrate section. Any other key the device treats as secret stays in the archive. The backup should leave out every secret setting the device knows of, using the same rule as the other places that send the settings out.

Right now packSettings stages Setting.ini through settingsWithoutSecrets. That helper splits the text on newlines and tracks the current section from bracketed lines. It drops a line only when the section is "calibrate" and the key, lowercased, is "password". That rule is a private copy of what counts as a secret, so it misses any other secret key. The remote-maintenance read path now filters Setting.ini too, with IniText::withoutKeys and DeviceSettingIni::namesSecret. Two separate lists of secrets will drift apart. So I drop the local helper and call that same shared filter here, which means including initext.h and devicesettingini.h. I'd rather use the shared pair than extend the local function with more keys, because extending it keeps the duplication.

The helper had some behaviour I need to keep: it preserves every other line byte for byte and keeps the trailing-newline layout (it chops the final added '\n'). I should check that withoutKeys matches on section and key names without regard to case, and with whitespace trimmed, the way the old code did. The other call sites of settingsWithoutSecrets, if any, still need a look.

A test should build a settings file with the calibrate password and each other name in namesSecret, under mixed case and spacing. It should then check that the staged Setting.ini lacks all of them and keeps every other line unchanged.